The test HTTP server carries helpers that the net tests no longer need, or that overlap with others: chunked serving, a drip route, and per-path header lookup. Drop the ones nobody uses so the helper surface stays small and maintained code matches what the suites actually exercise.

TestHttpServer declares serveChunked, serveDrip and lastRequestHeaders. serveDrip announces a Content-Length and writes one "k" per pause. That duplicates serveTrickle, so the DownloadEngine test can serve "/drip" with serveTrickle using 60 bytes of 'k', one byte at a time with a 50 ms pause. The "/chunked" route has no remaining use once that test stops registering it. lastRequestHeaders is probably unused too, since requests() already returns every request with its headers, but I still need to search the other suites for callers before deleting it.

I am removing the declarations from the header together with their definitions, so nothing dangles and no caller fails to link. The "/drip" test must still behave as before: a slow body of the same 60 bytes at the same 50 ms pace. While editing that test I am also moving it onto NetFixture and EngineRig, so its includes shrink to match.